Some test assertions sit in single-line `if` statements with no braces, such as `if (managed) ASSERT_TRUE(...)` and `if (t.page == kSettingsTab) EXPECT_GE(...)`. These googletest macros expand to more than a plain statement. Without braces they are easy to misread, can trip compiler or lint warnings, and can break when someone edits them later. Every conditional assertion in the tests should be wrapped in braces.

In the Xvfb short-turns test, two assertions hang off braceless `if`s. One checks that openbox started when `managed` is set. The other checks that the settings editor box top is non-negative when the page is `kSettingsTab`. ASSERT_ and EXPECT_ macros expand into their own if/else machinery, and they take a streamed message through `<<`. A braceless outer `if` therefore raises the dangling-else question. Compilers can warn about the ambiguous else, and style checkers usually flag it. The code works today, but it is fragile. I'll put each body in its own brace block. Behavior stays the same: the same condition gates the same assertion with the same message.

I'd rather fix every such spot than add a pragma or turn the warning off. The same pattern appears in another test, where `c.twoNames` guards an `ASSERT_EQ` on `::link`. It gets the same treatment, and other test files probably have similar cases that still need a look. No new test is needed. The existing tests should pass unchanged and build cleanly without the warning.